Every engine trace line goes to standard error, so a normal player run is flooded with internal chatter. Meanwhile, the few messages a player actually needs have no channel of their own. Trace should stay quiet by default unless verbose output is asked for. Player-facing notices should always appear, once each, prefixed "peckish:".

Right now engineLog formats into a fixed buffer. It hands the line to the installed sink if there is one, and otherwise writes it straight to stderr. Nothing gates that output, so trace and anything meant for the player look the same and can't be told apart. I'm adding a verbosity flag: an atomic bool that defaults to true, so library users and tests see no change. engineLog returns early only when there is no sink and the flag is off. Tests' LogCapture keeps receiving every trace line. The executable probably still needs updating to turn the flag off unless --verbose or PECKISH_LOG=debug is given; that wiring needs a look.

For player notices I want a separate entry point rather than a level parameter on engineLog, because these ignore verbosity and have to be deduplicated. I keep a set of full "peckish: " lines and do the insert under the sink mutex. Only the first attempt for a given text gets output, and the function returns false on repeats. A reset helper lets tests clear that set. Tests should pin down: a repeated notice is shown once and the second call returns false; a notice appears with verbose off; a trace line is dropped when there is no sink and verbose is off; and a sink still gets trace lines.